When I press the mouse on a scroll area's viewport or one of its scroll bars in a native widget and the press captures the mouse, the grab goes to the outer widget. The part I clicked then misses the move and release events, so drags and clicks there don't complete. The mouse should stay with the part that got the press.

Today RouteMouseEvent takes only the window and the event. The event filter knows which object Qt delivered the event to, but that object is dropped. When routing leads to CaptureMouse, the backend can only call grabMouse on the handle's Widget, the outer native widget. For a scroll area, only the viewport (or a scroll bar) acts on clicks. Once the outer widget holds the grab, that part gets no more events for the click.

I'll add an optional Receiver parameter, defaulting to nullptr, so framework-window callers stay unchanged. The filter passes qobject_cast<QWidget*>(o). While routing, the receiver sits in a QPointer, so it reads as null if the widget is destroyed. CaptureMouse grabs the receiver instead of the outer widget only when the handle's widget is an ancestor of it and it is visible. Otherwise it falls back to the outer widget.

A test should press on a scroll area's viewport while a capture is taken and check that the viewport receives the release.